Every module that creates or checks its own part of the database schema writes out the same Firebird system-table queries by hand. These are the RDB$RELATIONS, RDB$INDICES and RDB$GENERATORS lookups, each with its parameter name. The form-tracking module even keeps a private helper for table existence, and the print register keeps another one. The repetition is noisy and easy to mistype, and every new module copies it again. Checking whether a table, index or generator exists, and creating it only when it is missing, should each be a single call that names the kind of object and its name.

Today CreeazaEvidentaFormulare calls dm.PasStructura four times. Each call passes a full "select * from RDB$…" query, a one-element parameter list keyed by the system column name, and a one-element list holding the DDL statement. The relations query is kept in a local string, but the index and generator queries are spelled out inline. Exista in this file goes through a local ExistaRelatia helper, which wraps dm.Exista with the same RDB$RELATIONS query. The print register module has its own ExistaTabela doing the same job, and it repeats the RDB$RELATIONS, RDB$INDICES and RDB$GENERATORS queries in CreeazaRegistruTipariri.

The cause is that TDM only offers a general mechanism: PasStructura takes an arbitrary test query, and Exista takes an arbitrary query. Every caller has to know the Firebird catalog layout. Yet the only tests in use are "does an object of this kind exist under this name", and there are exactly three kinds. So I am adding a TObiectStructura enum to TDM with Tabela, Index and Generator. Alongside it come two members. ExistaObiect returns whether the object exists. CreeazaDacaLipseste runs one statement when the object is missing. In the .cpp, a small TestObiect function in an anonymous namespace maps the enum to its query and parameter name through a static table indexed by int(obiect). That means the table order must match the enum order, and the comment there says so. Both new members delegate to the existing Exista and PasStructura, so transaction handling and the behaviour of the test query stay whatever those functions already do.

I keep PasStructura public rather than replacing it. The print register still uses it for its column additions inside the loop over MARGINE_STANGA, MARGINE_SUS and OGLINDA, whose test is not a plain name lookup. I could have added one method per kind, such as ExistaTabela, ExistaIndex and ExistaGenerator. That would triple the API for no gain, whereas an enum keeps one lookup table. I also rejected passing just the system table name and deriving the column name, because that string building is more fragile than three literal pairs.

In this file, ExistaRelatia goes away. Exista becomes two ExistaObiect calls on LOTURI_FORMULARE and FORMULARE_FOLOSITE, still joined with &&. In CreeazaEvidentaFormulare, the four steps become CreeazaDacaLipseste calls with the same object names and the same DDL text. Only the line wrapping of the long CREATE TABLE strings changes, so the resulting schema is identical. A local alias, using TObiect = TDM::TObiectStructura, keeps the calls short. The print register gets the same treatment, including its generator loop over G_ID_TIPARIRI and G_ID_LUCRARI.

Names are passed as given and compared against the system columns exactly as before. The case sensitivity and any padding of the catalog columns behave as they did. The header comment notes that ExistaObiect uses Q1 in the caller's transaction, matching what Exista already does. Callers that already hold a read guard, like ExistaRegistruTipariri, keep it. Other modules that still write these RDB$ queries by hand probably exist and need a look, but converting them is optional.

A test should pin down the following. On a fresh database, CreeazaEvidentaFormulare creates both tables, the index and the generator, and Exista then reports true. Running it a second time succeeds without errors and without duplicate-object failures. ExistaObiect returns false for a name that is missing under each of the three kinds. It should also check that each kind queries its own catalog, for example that an index name given as Tabela is not found. That last check catches a mismatch between the enum order and the lookup table.